The test helper that launches the bus simulator always turns a pseudo-terminal endpoint into a listed serial port named SIMPTY0. Tests also need a pty that the system does not list, reachable only by its device path (serial:///dev/pts/N). That is how a port typed in by hand or remembered from the settings appears, and its labelling and connecting need covering.

Today SimProcess::start reads the simulator's first output line, such as "UDP 127.0.0.1:PORT" or "PTY /dev/pts/N". For UDP it returns kind plus "://" plus the address. For a pty it installs a FakeSerialPortsScope that lists SIMPTY0 at that path and returns serial://simpty0?baud=38400. So every pty test sees a port the system lists, and none sees a device known only by its path. The port labelling elsewhere now handles a serial URL with an empty host by showing its path. The window also offers remembered or typed-in endpoints. Both probably need tests against an unlisted pty.

I'm adding a defaulted listPty parameter, true by default, so existing callers behave the same. When it is false, a pty is returned as "serial://" plus the path, which gives serial:///dev/pts/N because the path starts with a slash. No fake port list is created in that case. A non-pty kind still maps to kind plus "://". An empty address still returns an empty string. A test should check that the returned URL has an empty host and that its label is the device path.